Asking for the self-test without a usable test store still lets the run open a database before anything objects. A refused run should open no database at all. It should be turned away up front with a single explanatory line, so a misconfigured self-test never touches stored data.

The SelfTest namespace already offers launchArguments() and requested(), so the caller can tell that "--selftest" was asked for. There is no way to ask, before the store is opened, whether the run can go ahead. So the refusal for a missing or unusable test store probably happens only after startup has opened a database, which is too late. I'll add a refusal(arguments) query that returns an optional line. It is empty when the run may proceed or was not requested, and otherwise holds the text to print. I'm choosing this over a bool because the caller needs the message and the decision together, and it keeps the wording inside the self-test code.

Startup still needs a look, so that it calls refusal before opening the store, prints the line and exits nonzero. I also have to check what counts as "usable" for the test store. A test should pin down three things: a refused run produces the line and creates no database file, no refusal comes back when "--selftest" is absent, and no refusal comes back when a valid store is set.